Production pool blocks cost more space than they need. Each block carries a 16-byte header, and small size classes are rounded up to 16-byte steps, which wastes memory for the many small records hosts allocate. The header should shrink and the small classes should get finer. Records only need 8-byte alignment, and that alignment must still hold.

Today the arena puts a 16-byte Header in front of every block. It holds a 64-bit size plus a 32-bit sizeClass and a reserved word, and classes up to 256 go in steps of 16. I plan to shrink the header to 8 bytes and align blocks to 8 bytes, so the small classes step by 8. Pool requests are 32-bit, so the size fits in 32 bits. That is why kLargestBlock drops from 1<<40 to UINT32_MAX, which also keeps the size sums from wrapping. The layout moves into a shared arena_layout namespace that the arena uses.

This test for in-place growth assumed that 20 bytes rounds up to a 32-byte class. With 8-byte steps, 20 lands in the 24 class, so the test should grow the block to 24 and expect 4 zero bytes after the 20 'x' bytes. The arena resize cases move to 17→24 and 24→25 to match. The arena tests also need to check that every block is 8-byte aligned. The kernel comment about the header has to change too.